The object dialog is still built from a bare CANopen model and the message-dialog service. Because of that, it edits the model behind the document's back. Other editors now commit through the document: the page table, the I/O insert dialog, and cut/paste in the edit commands. When they do, the window title, the page and the project tree all follow each change. The object dialog should work the same way. It should be opened on the document and a file of that document, so its edits travel the same route as every other edit and the rest of the window stays in step.

Today the tests construct CObjectDialog from Model(), a CCANopenEDS reached through Document().Files<CCANopenEDS>()[0], plus f->dialogs. The dialog therefore holds a direct reference to one model and its own message service. Whatever it stores on OK bypasses the document. Meanwhile the page table model and CIOInsertDialog are being moved to take the document and a file id. The edit commands are also dropping their ui_ argument and the explicit Changed() call, so the document is becoming the one place where changes are checked and announced. An object dialog that writes straight into the model would be the odd one out. It would be the editor whose changes the title and tree may never hear about, and which reports refusals through a service other than the document's.

So I give CObjectDialog the same shape as CIOInsertDialog: the CEDSDoc, an EDSFileId, the optional clipboard object and the parent. An id is better than a raw pointer or a position. The document can resolve it with FileModel<CCANopenEDS>, which returns a pointer, so a file that is gone can probably be detected rather than dereferenced. It also matches how the edit commands now find the shown object page through ShownId. In the test I add a small FileId() helper that asks the document for IdAt({EDSKind::CANopen, 0}). Model() stays, because the assertions still read fields off the model directly.

The dialog's behaviour must not change. The title is still "New Object" or "Paste Object". A refusal and a No still keep it open, and OK still stores the fields. The sub-index combo still offers 1 to FE. A pasted object keeps its index. Cancel still leaves edits on the clipboard object without touching the model. The existing test cases already pin these down. The dialog's implementation and every call site that opens it need the new arguments too.